FitFloorPlane has become hard to read and maintain. It does three things inline: it samples depth points to seed the plane, it runs a refinement loop, and on every round it walks every pixel to collect the points near the current plane, summing them over the region and over the whole view. The body is long and deeply nested, so the rule for refinement is buried under pixel loops. I want the same fitting behaviour, result for result, with the function reading as a short sequence of clearly named steps, so it is easier to review and change later.

Today FitFloorPlane reads the depth, fetches the intrinsics, and then builds the sample vector in a nested loop. That loop steps by kSampleStep starting at kSampleStep / 2 in both axes and keeps only pixels with positive depth, each scaled along RayOf. After the initial fit comes a loop of kRefineRounds rounds. Each round builds a FloorFrame, then walks every pixel with a second nested loop. Pixels with no depth are given a height of tolerance + 1 so that they fail the check. Points whose absolute height is within the tolerance go into an "anywhere" PlaneSums. Those whose floor position lies in the region also go into an "inRegion" PlaneSums, and their squared heights are summed. The actual decision logic comes after the accumulation: fall back to the whole view, reject a bad plane, and tighten the tolerance. It is short, but it is drowned out by the accumulation code.

I will pull both loops out into helpers in an anonymous namespace, so they stay private to this file. One produces the samples. The other returns a small aggregate holding the two PlaneSums and the sum of squares. The bodies move over verbatim and only the parameters change: the DepthValues by reference, the intrinsics, the frame, the region and the tolerance. That way the semantics cannot drift. This includes the tolerance + 1 trick, which keeps zero-depth pixels out, and the strict greater-than comparison. The round loop then reads as: build the frame, gather near-plane points, choose a set, fit, check, tighten.

I could make the gathering a method on FloorFrame, or return a pair of sums. I prefer a free function with a named struct. FloorFrame shouldn't need to know about DepthValues or the region, and named fields read better than pair members. Returning the struct by value is cheap, since it holds just two sums and a double. A lambda inside FitFloorPlane would also shorten the loop, but it would leave the function just as long.

I have to watch for one detail. The tolerance changes between rounds, so it must be passed in fresh each time and not captured once. The sum of squares covers only in-region points, and the later division uses inRegion.count. That count is at least kMinRefinePoints whenever regionSeen is true, so dividing by it stays guarded exactly as before. The early return when the depth is missing or the samples number fewer than kMinSamples stays where it is. Since the DepthValues is optional, I pass *values into the helpers.

Nothing else should need to change. The helpers live in an anonymous namespace next to the function, and they rely on kSampleStep, RayOf, PlaneSums, FloorFrame and FloorRegion, all of which FitFloorPlane already uses. That means they need to be declared above this point in the file, which I should confirm. The local variable name "near" is worth checking: some Windows headers define near as a macro, so if this code is ever built there, a different name might be needed.

Tests should pin down that the output is unchanged. Given a synthetic depth frame of a tilted plane, FitFloorPlane should return the same model as before. The region-out-of-view fallback should still use the whole view. Frames with too few valid pixels should still return nullopt. A frame with scattered zero-depth pixels and some outliers above the floor should refine to the same plane, which confirms that invalid pixels are still excluded and the tolerance still tightens the same way.